The capture buffer that the detection run reads is a single byte vector. Each new camera frame is written into the same memory. A reader that wants to keep a frame, such as a result picture kept for saving, has to copy it, or else it risks seeing its pixels overwritten by the next poll. We want kept frames to stay exactly as they were when handed over, without per-frame copies. A kept buffer should go back into use once its holder lets go, so the memory in use stays small and bounded.

Today CameraStation::captureBuffer is a plain std::vector<uchar>. pollFrame fills it in place. CameraInspectionStation::capturedFrame wraps its data pointer in a cv::Mat through a const_cast. Any consumer that holds on to that Mat is pointing at memory the next poll rewrites. The result image store probably copies frames for that reason. So the cause is one shared, reused buffer with no notion of who is still reading it.

I plan to make captureBuffer a CaptureBuffer backed by the pooled frame storage in camera/framepool.h. The pool hands out a writable cv::Mat, commits it, and uses the Mat's reference count to tell whether a buffer is held elsewhere. A buffer still referenced by a reader is skipped, and the next frame goes into another one. A buffer becomes eligible again once the reader releases it. I prefer this to copying into the result slot, because the copy is exactly what we want to avoid on every failed frame. capturedFrame then returns a shared view: colRange on the first frameBytes, reshaped to 4 channels for colour mode or 1 otherwise. It also has to guard against an empty buffer and a non-positive height or frame size. The existing tests compare captureBuffer to byte vectors, so they need a bytes() accessor. The display buffer stays a vector.

The test should hold captureBuffer.frame() and push a new frame with different content, then poll. The new content must land at a different data pointer, and the kept Mat must still hold the old bytes. After the kept Mat is released and several more frames are polled, the pool's bufferCount should be at most 3. That proves the released buffer is reused and not leaked. The no-live-display case should still show the bytes to detection.